The planning header exposes more than callers need. Beside the batch functions that plan whole-file uploads, choose which chunk hashes to query and cut upload batches, it also publishes one-file-at-a-time helper classes and a public predicate for which files get queried. These are kept in step with the batch functions by hand, and the header pulls in a hash-map include only for them. I want the public surface cut back to the batch functions. Their results must stay exactly the same: the same queried hashes, the same marked files and token owners, and the same batch boundaries.

Right now `plan_whole_files` only builds a `WholeFilePlanner`, feeds it every file in order through `consider`, and returns `take()`. `hashes_to_query` filters on the public `queried` predicate. `cut_file_batches` drives a `BatchCutter` with `closes_before`, `add` and `close`. The header comments on `WholeFilePlanner` describe an ordering contract for feeding files incrementally: small files and queried ones may go in separate orders, but files of one blob id must go in push order. That contract only matters to a caller that interleaves planning with service replies. Whether any such caller exists still needs a check across the project before these types go. Each of these functions still works on the full vector or span, so I will fold the logic back into them.

For `plan_whole_files` the loop body becomes the old `consider` body with `continue` in place of `return false`. The skip conditions stay as they are: deleted, known oid, no chunks, or a `source::PathWithChunks` kind. So does the rule that a file is marked when it is under `small_file_max_bytes` or when at least half its bytes are in missing chunks. The first file to claim a blob id gets a fresh `file_token` and goes into `owners`, and later files with that id copy its token. The owner map can now be local and keyed by `std::string_view` into each file's `blob_oid`, because `files` outlives the loop. That means the header no longer needs `<unordered_map>` and the source file includes it. I should check that nothing else relied on the header pulling it in.

In `hashes_to_query` I inline the filter. The old predicate also required non-empty chunks. I can drop that check, because a file with no chunks pushes no hashes anyway, so the result is the same. The header comment for `queried` moves onto `hashes_to_query`, including the note that a threshold of 0 queries every file.

`cut_file_batches` tracks `begin` and a byte total. The file count in the current batch is `i - begin`. A batch closes before file `i` when it already holds at least one file and either adding that entry would push the bytes past `kBatchBodyLimit` or the count has reached `max_batch_files`. The trailing batch is emitted when `begin < entry_sizes.size()`, which matches the old `close()` returning a non-zero count. An empty input still gives no batches. A single entry larger than the limit still sits alone in its own batch.

Any tests or callers that use `WholeFilePlanner`, `BatchCutter` or `queried` directly have to be rewritten against the batch functions or dropped. I still need to look at which ones do. The comments around the batch-cutting declaration already describe the closing rule, so dropping the class comment loses nothing.

The tests should pin down these cases for `plan_whole_files`:
- duplicate blob ids share the first file's token, and only that file appears in `owners`;
- `PathWithChunks` files and known-oid files are never marked;
- a large file is marked exactly when its missing bytes are at least half its size.

For `hashes_to_query`: small, deleted and known-oid files are excluded, and a threshold of 0 includes every file. For `cut_file_batches`: cuts at the file-count cap, cuts at the byte limit, an oversized single entry gets its own batch, and empty input gives no batches.